Headers and footers that contain PAGENUMBER or PAGECOUNT fields have no direct way to get their values for a given page. Callers have to put together the field variables themselves and remember that page indices start at zero while the number shown starts at one. I want a single call on a rich text that fills in both fields for a given page index and total, changing the text in place and allowing chained calls. I also want a test that checks it.

Today RichText has EvaluateFields, which takes a VectorMap of variable values. Each place that lays out a header or footer for a page therefore has to build that map with "PAGENUMBER" and "PAGECOUNT" itself and do the +1 conversion from the zero-based page index. That is easy to get wrong and is duplicated. I'll add RichText::EvaluatePageFields(pageindex, pagecount). It builds the map with PAGENUMBER set to pageindex + 1 and PAGECOUNT set to pagecount, calls EvaluateFields, and returns *this so the call can be chained. I'm putting the definition next to the page layout code, which now includes the richtext model header. Keeping it a thin wrapper over EvaluateFields means the field machinery stays in one place. A separate page-field evaluator would duplicate that machinery.

The test should build a header paragraph of the form "Page " PAGENUMBER " of " PAGECOUNT. It should then check that the paragraph still has four parts, that the first field has exactly one fieldpart, and that each field holds the evaluated text. Large values such as 999990 are the interesting case, probably because they are what layout uses to measure the widest header. Index 999990 must render "999991" and a count of 999990 must render "999990". The test should also evaluate the same text a second time with (2, 7) and see "3" and "7", which shows that re-evaluation replaces the earlier results rather than appending to them. It should also check that the returned reference is the same object.